Per-block compression for images makes its choice from what PackBits actually makes of a block, so that choice has to be known before the block's first byte goes out. Large bitmaps such as page-wide photographs cost more memory and time than they should. The choice should stay exact: RLE only where packing makes the block shorter than raw. That must hold for every way the source is read (upright, turned, mirrored). Photographic blocks should be known to go out raw without being packed to find out. Tests should pin both the decision and the equal-byte counting behind it.

WriteBlocks today produces an image block by block. Its old comment says rows are written "block by block", and it sizes a PackBits buffer from the four-bytes-of-three bound. My plan is to make a block's rows a group at a time instead: once to measure what PackBits makes of them and once more to write them, raw or packed. The group size comes from GroupBytes, 48 KiB up to a 64th of the image, capped at 1 MiB. For photographs even the measuring pass is wasted, so producers can report the pairs of equal neighbouring bytes in their rows through a new ImagePairCounter. A block with too few pairs is then known to go out raw with no first making.

That counter rests on a byte-comparison routine, CountEqualBytes(a, b, n, places). It counts positions x below n where bit x % 3 of places is set and a[x] equals b[x]. Its results must equal the plain one-byte-at-a-time count exactly. I'll probably write it to work sixteen bytes a step, with narrow per-lane counters that must be folded into the total before they overflow. So the test tries lengths around the steps of sixteen (0, 1, 15, 16, 17, 47, 48, 49), lengths at and just past 255 steps of sixteen, and 699 as an odd size. It uses every one of the eight place masks. It also uses three fillings: all bytes alike, none alike, and alike at random (about two in three). Any wrong tail, mask or counter flush shows up as a mismatch with the reference loop.

The second test pins the decision itself, end to end through DrvStretchBlt. It uses a 90 by 70 24-bit source. The pictures run from pure grain (channels distinct, neighbours unlike) through sparse and denser planted red-green pairs, gray 2×2 dots and a flat band of 0x808080 at the top. Each is drawn in seven ways: upright, turned, and mirrored in x, y or both. Turning matters because the producer then reads source columns, and the pair count must come out the same as the bytes written. For each decoded block I rebuild its rows red first and pack each row with PackBitsEncode. I pack the row's pad bytes on their own as a run of zeros, as I intend the writer to. The test then expects CompressMode 1 exactly when the packed total is below BlockHeight times rowLen, and 0 otherwise.

The pictures are chosen to sit on both sides of the pair threshold. "A few pairs" has too many pairs for the writer to skip measuring but too few for PackBits to win, so the measuring pass must run and still choose raw. The dots give a handful of six-byte runs per row, which should be just enough to win either way the source is read. The grain must be skipped and come out raw. Finally the set of modes seen must be exactly {0, 1}, so a writer that always chooses one form cannot pass. That needs including <set>.

Edge cases I want the implementation to respect are the row pad (rowLen is rowRaw rounded up to four) and blocks whose height differs from the others. The test tracks each block's first row from the running sum of BlockHeight, so a short last block is checked like any other. With JPEG quality 0 and YCC off, no block is held whole for the JPEG library, so only the raw/RLE path is exercised.

Other tests need to follow. The orientation test should cover parts whose turned rows span several steps of four or one pixel past them. A PNG test should check RGB rows of every width from 1 to 24, because the channel exchange now works several pixels a step.